Each image reader's test file keeps its own private builders for making test files: a PCX/DCX builder in the PCX tests, a TGA builder in the TGA tests, a PNM builder in the PNM tests and a BMP builder in the BMP tests. Each file also carries its own near-identical tests for truncated files. I want the truncation behaviour covered in one place for every format, using the same builders the per-format tests use. Each reader's test file should keep only its format-specific tests. The expectations should not change: a cut file keeps the header's size and leaves the missing pixels black.

Today the PCX test file defines everything it needs in its anonymous namespace. `Rle` encodes the way PCX writers do: runs stop at 63 bytes but not at line ends, and a marker byte `0xC0 | n` is written when the run is longer than one or the byte is at least `0xC0`. `TPcxSpec` describes a file; with its defaults it is a valid 2 x 2 24-bit RLE image. `MakePcx` writes the 128-byte header, the 16-entry table, the plane count at offset 65 and bytes-per-line at 66, then the data. When a palette is given it appends a `0x0C` marker and 256 entries. `Ramp` builds gradient palettes. `MakeDcx` writes the 987654321 magic, the offset table and the pages in a chosen order. No other test can reach any of these.

The same file also holds two tests about cut files. `PcxCutTest` covers data that stops partway through a row, stored and RLE files with only a header, and a 4-bit packed file with a non-black table entry 0 (built by `Packed4`). All of them expect the header's size to be kept and every missing pixel to be black. `EveryTruncationLoadsOrFailsCleanly` cuts a file at every length and checks three things: it aborts exactly when fewer than 128 bytes remain, longer cuts load at width 5, and two loads of the same cut give the same pixels. The TGA, PNM and BMP test files have the same kind of cut tests, each built on its own local builder. That duplication is the real problem. To check truncation in one place across formats, the builders have to be visible outside each reader's test file.

So I am moving the PCX builders into a shared test header, in a `testing_support::pcx` namespace. The reader test file then brings them in with a using-directive, so its remaining tests can keep calling `TPcxSpec`, `MakePcx` and `MakeDcx` unchanged. Those include the run-past-last-row test, the header-cut test and the DCX tests. I could copy the builders into a new cross-format truncation test instead, but then two copies of the PCX layout would drift apart. A per-format namespace also matters, because the TGA, PNM and BMP builders are moving the same way. Each format's spec type and `Make*` function stays apart, and a generic name like `Ramp` won't clash with another format's helpers.

There is a detail in the header itself. Free functions defined there must be `inline` (or otherwise limited to one translation unit) because more than one test file will include it. The header also needs whatever provides `Bytes`, `Put16`, `Put32`, `TColorBGR` and `MakeBGR`. Those probably come from the testing-support code and must be included directly, not picked up from `readertest.h` by luck.

Several things are left to check after the cut tests leave this file. The local `kBlack` constant and `Packed4` go with them, so I need to confirm nothing else in the file uses them. The `std::function` and `<array>` includes may now be unused. The cut cases themselves have to move into the shared truncation test with their expectations intact. I have not traced where that shared test lives yet, so that still needs a look.

The moved tests should keep the same behaviour. A PCX file cut below 128 bytes aborts and leaves the previous picture; longer cuts load at the header's width. Rows cut short or never reached are black, not index 0's colour, including in the stored 4-bit case. Loading the same cut twice gives identical pixels. Separately, the remaining PCX and DCX tests should pass unchanged against the shared builders. That shows the move changed no bytes of the generated files.